After SplitNotes, a track's End of Track sometimes stays in front of note-offs that should come before it. For example, a note ends just as the next note starts and the End of Track falls at the last note-on's time. The track then cannot be written as a chunk. The first End of Track should always be moved behind every note-off, wherever it ends up in the split list.

In the ordered branch, eot starts at events_.size(), saved as n, and "eot == n" is read as "no End of Track found yet". But the merged list grows as note-offs are put in, so n is also a real index in it. Take a note at 0 lasting 30, a note at 30 lasting 30, and an End of Track with delta 0. After splitting, the list is: on, off, on, End of Track, off. The End of Track is at index 3, which equals n. The loop records eot = 3, and then the clean-up after the loop mistakes it for "not found" and sets it to merged.size(). The final move is skipped, and the End of Track stays ahead of the second note-off.

I'll use a sentinel that no index can equal, the maximum size_t, and drop the fix-up after the loop. The final move then has to check for the sentinel first, because eot + 1 would wrap around. The negative-delta branch should also get a look, to confirm how it sets or leaves eot under the new starting value. A test should split that exact three-event track and check that the End of Track comes last and the chunk writes.